The long-path scratch-buffer test builds its expected wide string by copying the narrow `std::string` into `std::wstring` byte by byte. I want the tests to widen strings through the shared test helper instead, so each test stops doing its own conversion and results stay consistent if paths hold non-ASCII characters.

In LongPathsGrowTheScratchBuffer the expected value is `wstrCwdPrefix` plus `std::wstring(str.begin(), str.end())`. That range constructor turns each `char` into a `wchar_t` one at a time. It is correct only while `RelativePathOfLength` produces plain ASCII, which it probably does here. Any multi-byte character would come out wrong, and the expectation could then drift from what `Convert` really produces. The test namespace probably has, or is getting, a `tst::widen` helper, so I'll call `tst::widen(str)` instead of writing a conversion inline. That keeps one widening routine for the whole suite.

The lengths looped over (4084, 4085, 9000, 32766 - 15) and the two ERR_FILENAME_TOO_LONG checks stay as they are. The test should still check that a path of each looped length, up to 32766 - 15, gets exactly the cwd prefix. I need to make sure `tst::widen` is declared in a header this file includes. I should also look for other test files still using the range-constructor form.